The restore has to expand a compressed image stream in one go into a buffer the size of the whole disk before it can write anything. We want it to write the disk while it reads the file, taking the expanded sectors a piece at a time and reading literal bytes only when they are needed. It must turn away every stream the whole-stream expansion turns away, and it must do so before it hands out the first byte. Otherwise a disk could be half-written from a corrupt file. Piecewise output has to be byte-for-byte the same as whole expansion.

Today `ExpandStream` takes the whole stream and an output span of TotalLength bytes, and it reports failure for inconsistent streams. The test file lists those failures inline in `RejectsStreamsThatPointOutsideTheirData`: counts past the end, too few literal bytes, runs that reach or start past TotalLength, and TotalLength beyond 4 MiB. The restore works from the file, so it would rather not hold the literal bytes at all. It only needs the run table, which is the 8 bytes of counts, the descriptors and the run values (8 + 5 × RunCount bytes).

I'm adding a `StreamExpander` with two parts. `Plan` looks only at the table and the total stream size, and walks the descriptors the same way `ExpandStream` places them: each run's start is the larger of its stated offset and what has already been produced. A run may not reach past TotalLength, and the literal count that remains has to fit in the bytes after the table. `Next` then fills any span, memsetting runs and asking a callback for literal bytes. I prefer this to chunking `ExpandStream` with offsets because the whole-stream function assumes random access to the literals. A callback lets the restore's reader pull them straight from the file.

The real risk is that the two paths disagree, so the tests must tie them together. I'm lifting the stream builder into a free `StreamOf` and the corrupt cases into `CorruptStreams()`, so the existing rejection test and the new comparison test share one list. For each stream, the new test computes the whole expansion. It then requires that `Plan` succeeds exactly when the whole expansion does. When both succeed, it expands in pieces of 1, 7, 512 and 51200 bytes. The expanded data must match, the literal cursor must end exactly at `StreamLength()`, and one more byte past TotalLength must be refused.

Edge cases: runs whose offset lies behind what is already produced, a run of length 0, a stream of literals only, and an empty stream. I'll also take a real compressed stream with a description trailer after it, since the trailer must not count as literals. A stream too short to hold its own table can't be planned from the table at all; there I only assert that whole expansion also fails. Separately, expanding into an empty span must not memcpy or memset into null storage, even with zero bytes. I'll pin that down with two `ExpandStream` calls, 8 and 13 bytes consumed, for the sanitizer build. Whether `ExpandStream` itself already avoids that copy still needs a look.

A literal source that fails has to make `Next` return false rather than hand back garbage. A small test with a source that always refuses covers that.

Beyond the codec, the header gains the class and `<functional>` for the callback type. A sector reader for the restore will probably sit on top of this. The image tests should open it over files in memory, read the sectors in pieces, and compare them with `ParseImage`. They should check that hostile files fail with the same message at open time, and that a file cut short after opening fails the read that misses its bytes.